When xmrender is stopped partway through a long WAV render, by Ctrl+C or by a termination request, it must not leave any file behind. There should be no half-written partial file and nothing at the requested output path that could pass for a finished render. The tool should end on its own with exit status 130 rather than simply being killed by the signal. Both SIGINT and SIGTERM need to behave this way, and a test should hold them to it.

The WAV is written under a partial name (the output path plus ".part") and renamed when complete. The capture code uses a sig_atomic_t interrupted flag set by an OnInterrupt handler. That code is being reorganised, and the flag and handler are moving out of the file that holds RunCapture. That is the moment to pin down the outward behaviour for xmrender. On SIGINT or SIGTERM the render loop should notice the flag, delete the partial file and exit with 130. This matters most for a long --wav render. Deleting the file inside the handler itself is the obvious alternative, but a flag checked by the loop keeps the handler trivial. Whether the current build already cleans up for both signals still needs a look.

The test execs the real tool in a forked child. It passes "--wav", a module, and "--seconds 21600", six hours, so the render cannot finish before the signal lands. If exec fails the child calls _exit(127). The parent polls for the ".part" file every 10 ms, up to 1000 times, so it signals only once rendering has really started; if the file never appears, that is reported. It then kills the child and waits for it. It asserts WIFEXITED to rule out death by the signal, expects status 130, and expects neither the final path nor the ".part" to exist. SCOPED_TRACE names the signal in each loop pass. Both passes reuse the same output path, which works only because each run is required to remove its files. The test also needs the csignal header.